Reads of a unit version and its type-specific details (cmd, container, VM, ports) always run as plain reads. A transaction that means to update this data can't hold row locks on it, so concurrent updates can race. Callers should be able to choose locking reads per call.

Today UnitVersionCmd::get_by_unit_version_id runs a fixed SELECT on unit_version_cmds keyed by unit_version_id. It never locks the rows it reads, even when the caller is inside a transaction that is about to change that version. The same holds for the container, VM and port lookups and for the UnitVersion fetchers that call the cmd, container and VM lookups through load_details. A caller has no way to say "I intend to write". I'll add a db::Read parameter and append db::lock_clause(read) to the query text, matching the sibling getters, so that one call chain passes the caller's choice all the way down instead of each getter hardcoding it.

The query becomes a std::string concatenation. That is probably fine as long as tx.query accepts a string and lock_clause returns an empty clause for plain reads. I still need to check that. Every caller of get_by_unit_version_id has to pass the new argument. A test should pin down that a locking read appends the lock clause and a plain read leaves the SQL unchanged. It should also check that results and the DbError-to-Error mapping stay the same.